Date columns in the editable grid are handled as plain text. Opening a date cell for editing does not show the date in the program's usual date format. Whatever the user types is stored as a raw string, with no check that it is a real date. Date cells should edit like number cells: they show a formatted date, accept an empty value, and reject bad input with a clear Polish message.

Today CellEditDelegate::setEditorData switches on the field's Format and only formats Integer, Number and Money specially. A Date value probably falls through to some default text rendering. ReadEditor treats every non-numeric format as text: it stores the raw QString and returns true, so a date cell ends up holding a string instead of a QDate, and garbage is accepted. I want to fill in the editor with ui::formatDate(v.toDate()). In ReadEditor I want the non-numeric early return to skip Date, so that dates go through the same path as numbers.

That path brings the existing empty-cell rule along. A blank trimmed entry becomes an empty QVariant, and the row's checks decide on it, so I extend that comment to cover dates. After that I parse with ui::parseDate. If the result is invalid, I set *error to the "„%1” nie jest poprawną datą." message with the trimmed text and return false. Otherwise I store the QDate. I use the shared ui helpers rather than QDate::fromString, so display and parsing match the rest of the program.

Tests should pin down several cases. A formatted date should round-trip through the editor. Blank or whitespace input should give a null value. An invalid string should give the error and a false result. Text fields should still be stored untouched.